When a download is set to use no proxy, transfers still go through whatever proxy the user's environment variables name, because libcurl reads them. Only the program's own proxy settings should decide whether, and which, proxy is used, so downloads behave predictably whatever the shell environment.

In CurlWorker::launch, CURLOPT_PROXY is set only when request.proxy is non-empty. When it is empty, the option is left unset, and libcurl then falls back to the proxy environment variables. So a download that should connect directly can silently go through a proxy from the environment. Passing an empty string for CURLOPT_PROXY tells libcurl explicitly to use no proxy and skip the environment. So I set the option every time, with the possibly empty value, and keep the user and password options inside the non-empty branch. This is simpler than clearing environment variables, which would affect the whole process.

A test should use the HTTP plug-in against an address nothing listens on, with the test server acting as proxy. It should check four cases. With no proxy value set, the current proxy is used and the download completes. Naming the "local" proxy also completes, so names are probably matched without regard to case. An empty value fails because the connection is direct. "Other" fails because that proxy is unreachable.